The manager sources are laid out inconsistently. Some have a doubled blank line after the includes, some calls run past the line width, and empty bodies and namespace-closing comments are written in several ways. I want this file to match the project's standard formatting so that reviews are no longer cluttered by layout differences.

In this file there are two departures from the common style. There is an extra blank line between the last include and OvM26ListMgr::instance(). In OvM26ListMgr::commitButtonCalls, the retryWhileBusy call sits on a single line that is longer than the column limit the other managers follow. The cause is probably that the code was written before the formatter settings were settled. The same tidy-up is under way in the region, mic-group, M48, play-terminal and sound-source-task managers.

My plan is to reformat only, with nothing that changes behaviour. I delete the stray blank line. I wrap the call so that kEditPauseMs moves to its own line, aligned under the opening argument of retryWhileBusy. This is how the M48 removeStation call is laid out, and it is better than breaking right after the open parenthesis. The lambda and the pause value stay exactly as they are. No new test is needed, because the existing manager tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.